The server history and favourites check for duplicates by comparing an entry's joined text with what the settings file reads back. The file trims blanks, strips one pair of enclosing quotes and cuts values to 254 bytes, so an entry with padding or a long name never matches its own stored copy. Every reconnect then adds it again. The duplicate check should compare entries the way they read back.

Today ParseKeyLine does the normalising inside the INI reader. It trims the value after the equals sign and removes matching enclosing quotes. ReadValue then applies CutTo with kMaxValueLength. Callers get back the normalised value but have no way to produce it themselves. ServerBook::Contains compares the stored value against entry.Joined() raw, so " 10.0.0.7¬Den¬LAN party  " or a 300-byte description never equals its stored form. I could duplicate the trim-and-cut logic in the server code, but then two copies of the read rules could drift apart. Instead I'll pull the rules into one exported function, AsRead, that takes a value as written and returns what a read gives. ParseKeyLine then keeps the raw text after the equals sign, and ReadValue applies AsRead to found values. It still cuts only the default to kMaxValueLength, without trimming or unquoting it. That matches the old behaviour, where the default was only cut.

The server book must pass AsRead(entry.Joined()) to Contains in both add paths. AsRead takes a QByteArrayView and slices the view before copying, so there is a single allocation. Edge cases are a lone quote character, which has size 1 and should stay as it is, and mismatched quotes, which should not be stripped. Tests should pin down trimmed and over-long entries. Each should be accepted once and refused on a second add, including when a row read back from the file is added again.